When the program starts and finds that its runtime directory belongs to another user, it says on stderr that it "cannot tell" and shows a message box. If a SIGTERM arrives while that box is up, the program does not end. It waits until someone clicks the box. A service manager or a logout then has to escalate to SIGKILL. A termination signal should end the program promptly and cleanly at any point, with a normal exit and status 0, including while it is held by a start-up warning.

At present, QuitOnTerminationSignals routes the signal through a wake pipe to a socket notifier. The handler sets g_requested and calls QCoreApplication::quit(). The header comment admits the limit: a signal taken by the event loop of a message box shown before the main loop ends only that box. Before the main loop runs, quit() does nothing at all. The box's own loop keeps going, so the program sits in the warning until a human answers it. TerminationRequested exists so start-up can check after a box returns, but the box never returns.

I can't rely on quit() alone, and patching every call site that shows a message would be scattered. So I will make the handler itself close whatever modal dialogs are open. It loops on QApplication::activeModalWidget() and calls done(QDialog::Rejected) on each QDialog, the same as pressing Escape, before it calls quit(). That lets each exec() return. Start-up then asks TerminationRequested and leaves the normal way. Looping covers stacked modals. The file needs QApplication and QDialog in place of QCoreApplication, and the header comment should say that dialogs are closed and the box returns. Whether every start-up path checks TerminationRequested after a box still needs a look.

The test creates a runtime kestrum directory and chowns it to nobody, so the door belongs to another user. It runs the real executable offscreen with its own home, runtime and config paths, and waits for "cannot tell" on stderr. Then it sends terminate. It should pin down that the process finishes within kHangMs, with a normal exit and exit code 0, not a hang or a crash.